Starting a board search from the source menu gives no feedback. The menu closes at once, so the user cannot see that a search is running or how many boards it found, and a screen reader says nothing either. The result should show where the user is already looking, in the source panel's caption, and be announced once to assistive technology. The outcome should stay until another source is chosen or a few seconds pass. Also, a port typed by hand that no board kind recognised should not stay in the list after the user switches away from it.

Today `startSearch` only changes the search entry's text to "Recherche des cartes en cours…" and disables it. `searchEnded` restores it and emits `searchFinished`. Both changes happen inside a menu that has already closed, so the user cannot see them. The panel caption keeps showing the current source's name the whole time, and nothing reaches a screen reader. To learn the result, the user has to reopen the menu and count entries. `showBoards` also toggles `noBoard_` from whether any board action exists. Because of that, a typed port that turned out to be absent probably counts as a board, and the list does not separate what is known from what was merely typed.

I'll give `SourceMenu` a `statusChanged(QString)` signal, where an empty string means there is nothing to say. `OrphyView` will forward it to `SourcePanel::setStatus` and to a `SpokenNotice` named "searchNotice" that speaks only non-empty text. The panel is the right place because the user's eyes are on it. A dialog would interrupt, and repeating the text in the menu is exactly what fails now. In `SourcePanel`, a non-empty status replaces the caption outright and joins `possibleCaptions` so fitting still works. With no status, the caption falls back to the source name and its remarks.

The status runs through a private `setStatus` that stops a single-shot timer and emits only when the text actually changes. `startSearch` says "Recherche en cours…". `searchEnded` says "Aucune carte trouvée", "1 carte trouvée" or "%1 cartes trouvées", then starts the timer with `statusShownMs` set to 5000, which clears the status when it fires. I'll also clear the status on `sourceChanged` unless a search is still running, because the new source's caption matters more than an old outcome. The running-search message must not vanish just because a source was picked mid-search.

The count uses `knownBoards`, meaning boards a search found or ports a kind recognised. For that I'll add a `recognisedProperty` marker and a `knownBoard` helper. A typed port stays listed while it is in use or once recognised, and leaves the list otherwise. `showBoards` will then set a `searched_` flag instead of deciding `noBoard_` itself, and `updateChecks` has to take over that visibility and the pruning. That part of `updateChecks` still needs careful work. The header comment has to describe the new listing rule.

The tests should pin down four things:
- A recognised typed port survives a switch to the simulation.
- An absent typed port is listed while in use and gone afterwards.
- The search status, in a data-driven test for zero, one and two found boards, matches the caption text and the notice's accessible name at both stages, with the notice shown each time.
- Once the outcome is showing, choosing a port replaces it with that source's caption, and the caption returns to the source name within `statusShownMs` plus a margin.